In a batch run that writes several outputs (PDF, CSV, XLSX), each file is replaced on its own. A later failure or an interruption can therefore leave a mix of new and old files. All asked outputs should be replaced together, or none should be, so the previous set stays consistent.

Today PageRenderer::savePdf makes its own ReplacementFile for the path. It renders the PDF whole into a QBuffer, creates the temporary file, writes it and commits at once. The PDF is in place before the CSV or XLSX is even started. To let the batch code collect every output and put them in place together, savePdf takes an optional ReplacementSet. It adds its file to that set and only finishes it. When no set is given, it uses a local set and commits that itself, so the single-file behaviour callers rely on stays the same. Grid::saveCsv and ExportTarget get the same treatment. ReportPreview::savePdf just forwards the set.

Rendering into the buffer still comes before create(). A failure while rendering leaves only a file that was added to the set but never finished. I expect the set refuses to put an unfinished file in place, but that still needs a look. Tests should pin down two things. With a set, the target stays untouched until the set commits. Without one, the file appears and a previous file survives a failure.